The sample-decoding loops pick their SSSE3, AVX2 or AVX-512BW paths through their own processor checks, separate from the shared run-time check. As a result, setting PYQELM_DISABLE_AVX2 does not stop those loops from taking the AVX2 path. Every vector path should be chosen through one shared set of processor checks, so that the existing AVX2 opt-out applies everywhere.

Today the shared CPU module offers only has_avx2, which caches a result that is false when PYQELM_DISABLE_AVX2 is set and otherwise comes from __builtin_cpu_supports("avx2"). On non-x86-64 or non-GCC/Clang builds it returns false. The sample-scanner file keeps its own has_ssse3, has_avx512bw and has_avx2, each a cached lambda calling __builtin_cpu_init and __builtin_cpu_supports. Its has_avx2 never reads the environment variable, so the scanner ignores the opt-out. I want one home for all three checks. Patching the local has_avx2 to read the variable would leave two copies of the same logic that could drift apart again.

I'll move all three checks into the CPU module behind a private helper. __builtin_cpu_supports accepts only a string literal, so the helper needs a switch with one case per feature rather than a parameterised name. Each public function caches its answer in a function-local static. That means the variable is read once, on first use, and later changes to it have no effect. Only has_avx2 consults the variable. On other platforms all three return false without touching the builtins, so the #if has to wrap the whole group. cpu.hpp needs declarations for the two new functions. The scanner drops its local copies and includes the header, and any other callers probably deserve a look. A test should confirm that with PYQELM_DISABLE_AVX2 set, has_avx2 is false and the scanner does not pick the AVX2 path. It should also confirm that decoding results match across whichever paths the machine supports.